Destroying a large sizing tree, or replacing one by move assignment, is slow. Such a tree holds millions of node allocations, and today they are freed one after another on a single thread, which costs about as much as building them on the thread pool did. Freeing a tree should spread that work over the pool instead. The result must be identical whatever the thread count, moves must still carry the whole tree, and nothing may throw.

Right now DomainTree has no user-declared special members, so its destructor and move assignment are the implicit ones. The root Node's destructor walks every children array recursively on the calling thread. For a deeply refined tree that is millions of deallocations in sequence. I'll declare a defaulted constructor and a defaulted noexcept move constructor in the header. Moving only transfers ownership, so it frees nothing. The destructor and the move assignment then share a release helper. That helper collects the nodes at a fixed depth, kReleaseDepth = 3, that still have children. That gives at most 512 subtrees, enough to share among the threads even when refinement is lopsided. The helper resets their children through parallel_for_each and then resets the root's children. I use a fixed depth rather than balancing by node count because counting would mean another full walk.

If the tree is small enough that at most one subtree is found, I skip the pool. Allocating the vector or starting the tasks may throw, so release is noexcept and catches everything. Whatever is left then gets freed serially by the node destructors when the root is reset. Move assignment must guard against self-move before releasing. Once the tree has user-declared constructors, aggregate initialisation stops working, so tests that build a DomainTree with braces need a small helper instead. The test should build a tree of depth at least 5, assign it over a different tree and then move-construct from it, with one thread and with the default count. Both copies must compare equal to a freshly built tree.